The end-to-end client program that our tests drive line by line can report received frames, networks, time and its pid, but it cannot show anything that the library announces asynchronously. Status reports delivered through the major-error callback never reach the test, and there is no way to start an SDO upload and learn how it finished. So we cannot check what a client sees when the server goes away and a new one starts: whether the restart is reported, and whether a request in flight ends instead of hanging. The tests need to wait, with a time limit, for both kinds of report.

Today the program keeps one ReceiveLog with a mutex, a condition variable and a list of frames. onReceive appends a frame under the lock and notifies, and the command loop can wait on that condition variable. Only Event_Receive is registered after CANopenDLL_Startup, so major-error statuses are dropped, and nothing issues an SDO request. The library side is learning to notice a new server, to tell it again what it needs to know, and to put a restart status into the client's status word. Without a way to observe these things from outside the process, none of that can be tested end to end.

I plan to keep everything in ReceiveLog: one list of major-error statuses and one list of completion result codes, both guarded by the same lock and woken through the same condition variable. A second log with its own lock would only duplicate the wait logic. A small record helper pushes a value under the lock and notifies. onMajorError and onCompletion use it. I register Event_MajorError right next to Event_Receive, so the probe build and the normal build both get it.

The commands follow the existing pattern. The first waits until a given number of statuses have arrived or the given number of milliseconds have passed. It then answers with the count and every status collected so far, even if there are fewer than asked, so a test can see what actually came. The second sets the SDO timeout and starts CANopen_SDOUpload of index 0x1000, sub-index 0, on the given node, with onCompletion as callback. It answers only the immediate out value. The third waits up to the given time for one completion and answers its code, or "none". The code is stored as uint32_t but printed as int32_t, so negative result codes such as a cancel come back readable.

One edge case is that the upload finishes asynchronously. The buffer and the size variable are static, so they outlive the command that started the upload. A stack buffer would be written after it is gone. Also, the waits use a predicate, so a report that arrives before the command is read is not missed. A command that times out still answers instead of blocking the loop. Only the first completion is reported, which is enough for a single upload per test.

The tests built on this should pin down a few things. When the server is stopped and a new one started, the client probably receives a status carrying the restart bit with a count in its low byte, and exactly one report per restart. An upload that is pending when the server disappears should end with a failure code within its timeout, not stay unanswered. A completion query with no upload behind it should answer "none".